The file-transfer service reads its index of received files without checking who owns the file. If another user's file sits at the index's place, its entries appear in this user's inbox. The service should refuse such a file, start with an empty inbox and move the foreign file aside.

Today readWhole opens the record with links not followed and returns the content of any regular file it can read, whoever owns it. The only ownership check is elsewhere, in notOwnFile. So an index.json given to another user but still readable is parsed and its entries fill the inbox. I want readWhole to open the file, reject it through notOwnFile when it is not ours (oneName false, as for records), and only then read the opened descriptor. That way the content read is the content checked, with no second lookup by name. The interface comment also has to say that another user's file yields nullopt.

Since the service already treats an unreadable index by starting empty and moving the file aside, a foreign index should probably take that same path with no new handling. The test extends the unreadable-index case. It chowns the valid index to uid 65534, builds the service again, and expects an empty inbox. It also expects the index to be gone and exactly one message starting with the path and " cannot be read; it was moved to ". Changing ownership needs root, so the test skips when geteuid is not 0.